When the sound server restarts, the audio loop sometimes takes far too long to get sound flowing again. It usually recovers in under two seconds, but now and then it takes 8 or even 27 seconds. The cause is PortAudio calls that wait on the server with no limit, so a server that stops answering stalls the whole loop. After each restart, sound should return within a few seconds of the server answering. A hung device call must never hold the loop longer than a bounded time.

Today the PortAudio device class makes its open, start, abort and close calls inline on the caller's thread, so whatever thread drives the loop waits as long as PortAudio does. Once the server is gone or not answering, those calls can block for a long time, and recovery waits with them. Adding a timeout to each call site does not help, because PortAudio gives no such limit. The blocking call has to run somewhere the caller can walk away from.

So I want a small worker holding a limit in milliseconds. Its Run takes a callable and returns true if the call finishes in time. If it does not, Run returns false, abandons that thread and counts it in Abandoned(). The next Run then starts at once on a fresh thread instead of queueing behind the stuck one. Destroying the worker while calls still hang must return immediately, not join them. Because an abandoned call keeps running later, anything it touches has to outlive the device object. That is why the stream, queue, callback and flags move into a shared StreamCore, with a detached flag so that a late call reports nothing. The driver owns the worker.

The unit test should pin down several things. A normal call returns true and its effect is visible. A gated call returns false before it finishes, and the next call runs right away. Abandoned() reports 1. The destructor returns while two calls still hang. Once the gate opens, the stuck call finishes by itself, using only state it holds through a shared future and a shared pointer.